The trace save and load commands depend on the application-wide globals object for just three things: the program folder, the language code and a ready-made file-type filter string. That filter is stored separately from the language, so it can drift out of step with it. The dialogs should always show the filter for the current language. Loading a trace into the channel being recorded should stop recording through the recorder itself, not by ticking a checkbox off and calling its click handler. The hourglass helper copied into several files should be shared instead.

Today TraceFileCommands holds a const AppGlobals reference and reads AppDir for the starting folder, LangCode for every message, and FileFilter as a prepared string for both the save and open dialogs. FileFilter is a separate piece of state that someone has to keep matching LangCode. Nothing in this class checks that it does. I want the filter worked out from the language code each time a dialog opens, through InterfaceLanguage. I'll wrap that in a small private helper so the save and open paths share it, and the dialog calls get shorter.

Because of that, the class no longer needs the whole mutable globals bag, only a read-only program context carrying AppDir and LangCode. The constructor and member change from globals_ to context_, and so does the header and its include. Every caller that builds a TraceFileCommands has to pass the new context. That wiring is elsewhere and still needs a look. The print side is being cut down the same way: frmPrtDlg and PrintCommands take a language code plus print options instead of the globals. The message calls themselves (saveFailed, openFailed, tooLarge, notLoaded, linesLeftOut) keep their arguments and only read the language from the new source.

The recording stop on load is the awkward part. Right now, when loadEndsRecording says the load touches the channel being recorded, I block signals on chkActive, uncheck it, and then call recorder_.chkActive_Click() by hand so the handler runs exactly once. That ties this class to how the checkbox and its handler are wired. I'd rather call a recorder operation that just stops recording. Keeping the QSignalBlocker dance would leave the handler-ordering knowledge in two places. Once it goes, the QSignalBlocker include goes too. I still need to confirm that stop() leaves the checkbox unchecked and the recording state the same as the old path did. Otherwise the UI would show "active" after a load.

The local BusyPointer here and the WaitPointer in the print dialog are the same idea: set the hourglass, restore the default on the way out. At the same time, Allgemein's SetMousePointer moves from bare ints (0 and 11) to a MousePointer enum. So I'll drop the file-local class and rely on one shared BusyPointer. It has to keep done(), since loadFrom and saveTo call busy.done() before every message so the box doesn't appear under the hourglass. Releasing twice, through done() and then the destructor, must still restore the default only once, as the local version ensured with its shown_ flag.

As for edge cases, the load bounds stay as they are. The read takes MaxFileBytes + 1 bytes and rejects anything larger than MaxFileBytes. Read errors and open errors both report openFailed. An empty or whitespace-only dialog result still counts as a cancel, and channels outside 0 to TraceStore::Channels − 1 are still ignored. The order matters: recording has to stop before applyLoadedTrace and FullReDraw, so no new reading lands in the replaced trace.

Tests should pin down a few things. The dialogs receive the filter that matches the context's language code. A load into the channel being recorded leaves recording stopped with chkActive unchecked, and the recorder's stop logic runs once. A load into another channel leaves recording alone. Every failure path restores the default pointer before the message sink is called, and messages come out in the context's language.